The seed-corpus splitter sorts the sample data folder into per-harness seed folders, but it skips the dialog files. The Dialog fuzz harness therefore starts from an empty corpus. Files ending in ".dialogs.dat" should become seeds for that harness so fuzzing begins from real inputs.

The loop in main reads each file in the data folder and routes it by extension. Files ending in ".dr" go to DataPack and get split further with SplitPack, and other branches probably handle textures, meshes and sounds. Dialog files end in ".dialogs.dat". An extension check would only see ".dat", which is too broad and could match unrelated files. So I match the whole filename suffix with name.ends_with(".dialogs.dat") instead of comparing extension.

I write the matching file to seeds/"Dialog" and increment written, the same way the other branches count their output. I use a standalone if rather than joining the extension chain, so the dialog check does not depend on how the later branches are arranged. The header comment also needs to list Dialog among the harnesses. A quick check is that a sample ".dialogs.dat" file shows up under the Dialog folder and that the written count goes up by one for it.